The multi-asset path of the roofing-filter Hilbert transform indicator is slower than it should be. When several assets are processed side by side in SIMD lanes, each bar is read and each output is written one bar at a time. That means many narrow strided memory accesses per step. Batch throughput over many assets matters for users. The indicator should produce identical results while moving bar data through memory more efficiently when assets are laid out per lane.

Right now the driver loop in Desc walks every step on its own. It calls s.update(x[t], h, r, i, q) and then does a separate put for in_phase and quadrature, plus roofing and highpass when those are enabled. With L lanes of per-asset input, every x[t] gathers one value from each asset, and every put scatters one value back. My plan is to handle two bars per iteration. I load two consecutive bars per lane with x.pair and transpose them into two vectors. I run update twice, in order, so the recurrence still advances one bar at a time. I write with put_pair for each enabled output. The existing single-step loop then picks up an odd tail step, and it still covers the whole run when the fast path does not apply. The pair load and pair store helpers on the io views probably need adding or checking elsewhere.

I only enable this when L is greater than 1, L is at most 4, and the input is not Io::kSharedInput. A shared input has no per-asset layout to transpose, and a two-bar transpose probably stops paying off for wider vectors. For that reason I also lower kMaxLanes from 8 to 4. Because update is never reordered, the results should match the scalar path bit for bit. Tests should cover even and odd step counts, a single step, each combination of optional outputs, and lane counts from 1 to 4, and compare every output against the one-bar path.